Small path and text helpers (changing a file's extension, taking a folder or file name from a path, trimming blanks) are copied, with slight variations, across several installer sources and tests. I want one shared definition of each, so they behave the same everywhere and are fixed in one place.

In this settings code, ChangeFileExt finds the last backslash or colon and the last dot. If there is no dot, or the dot sits before that separator, it appends the extension. Otherwise it replaces everything from the dot. SettingsPath uses it to turn the executable path into the ".ini" path. Other installer sources and the test fixture each have their own FolderOf, FolderPart, FileNameOf, Trim, TrimBlanks or Trimmed. Some split only on a backslash and others also on a colon. One trims only spaces and tabs. I plan to move these into a single support module. Keeping private copies would leave them free to drift apart further.

For this file, ChangeFileExt comes from the shared module, and SettingsPath keeps the same contract. The existing test still pins the behaviour. "D:\dist\setup.exe" gives "D:\dist\setup.ini". "D:\v1.2\setup" appends because the dot is in a folder name. "E:\a.b.exe" replaces only the last extension. That test now has to call the support version. The installer header probably still declares ChangeFileExt and needs a look. Callers that used FolderPart or the tab-and-space Trimmed should be checked, because the shared versions may handle separators and control characters differently.